Code that raises message boxes, file dialogs, the folder browser or the web browser reaches the platform UI through one process-wide implementation that tests swap in and out. That hidden shared state couples tests and obscures which UI a window uses. Each window and its dialogs should instead use the implementation they were explicitly given.

Right now the platform layer keeps a static CQtPlatformUi and a file-scope `current` pointer. `Ui()` returns the override if one is set and the Qt one otherwise, and `SetUi` installs the override. Both `ShowMessage` overloads go through `Ui()`, and so do callers like CJobDialog's abort question and its save and folder prompts, CRightView's delete error, and `OpenHelpPage`. Any test that wants scripted answers has to flip global state and remember to restore it, and nothing in a signature says a class touches the UI. I'll delete `Ui`/`SetUi` and the anonymous namespace rather than keep them as a default. A fallback would let callers keep skipping the seam without anyone noticing.

Every `ShowMessage` overload now takes an `IPlatformUi&` first. CJobDialog stores a reference taken in its constructor, and the compress/decompress dialogs pass it through. CRightView uses its own `ui` member, and `OpenHelpPage` gets a parameter. Whoever builds the frame probably owns the Qt implementation now, and that still needs a look. Since the calls in `Ask`, `AskSaveFile` and `AskFolder` run on the dialog's thread through a blocking queued call, the stored reference has to outlive the dialog. A test should give a scripted implementation to a frame and check that both the delete confirmation and the job dialog's abort prompt come through it.